When a drawing names the same PNG file in several ways, each name is treated as a separate image. The names might be `img/a.png`, `./img/a.png` and `img//a.png`, or a symbolic or hard link to the file. Each of these names gets its header read, its bytes decoded and its size counted against the decoded-bytes budget. A drawing that reuses one picture under different spellings can therefore be refused as over budget, or it wastes time and memory. Names that reach one file should be one image. That image should be decoded and counted once, and its errors reported at the line that first names it, under that name.

Today the parser keys its images by the literal string the drawing writes. `m_images` maps each name to a `Named_Image`, and `m_image_order` records the first-seen order. When a name has not been seen before, the parser calls the probe, adds `header.decoded_bytes` to `m_probed_bytes`, and stores the entry. `decode_images` then loads every name in order, and each placed image looks up its own name. So `img/a.png` and `./img/a.png` become two probes, two decodes and two charges against the budget, even though they reach the same bytes on disk. Links make the same thing happen.

The fix is to let the probe say which file a name reaches, and to merge names by that identity. I am changing the probe's return type to `Probed_Image`, which holds the header and an optional `File_Identity` (device and inode). Its constructor is not explicit, so a probe of images that are not files can still return a bare header. I am not normalising path strings instead. That would miss symlinks and hard links, and it would misread `..` next to a link. Identity from the opened file is the only thing that reliably says "same file". A copy has a different identity and stays a separate image, which is correct.

In the parser, the one map becomes three pieces. `m_named_images` is a vector in first-named order, and each entry remembers its line, its first name and its identity. `m_image_by_name` maps every spelling to an index, and `m_image_by_file` maps identity to an index. A new `named_image` helper probes the name. If the identity is already known, it points the new name at the existing index and adds nothing to `m_probed_bytes`. Otherwise it charges the header's bytes, appends an entry, and records the identity when there is one. With no probe, or no identity, each name stays its own image as before. `decode_images` walks the vector, so each file is loaded once, under the name it was first given and at that line. Errors therefore say `image 'img/beyond_link.png'` at line 3 even if a later spelling would also have reached it. Each placed image is wired to its entry's image and also gets `file_identity`, so later stages can tell that two placements share a file.

The probe itself also needs care. Before, `read_drawing_file` built local lambdas around `read_png_file` and `read_png_file_header`. I am moving these into a public `image_files(folder)` so a test can build the same loader and probe. Its probe opens a `Png_File` and takes its `identity()`. It keeps a shared map from identity to header, so a second name for the same file returns the cached header and does not read it again. The header is also not checked again against the shrinking budget. That matters: without the cache, the second probe would be checked with less budget left and could fail even though the parser would never charge for it. `read_drawing_file` then just calls `image_files` on the parent folder.

The header needs the `Probed_Image` type, the new `Image_Probe` signature, `Image_Files`, and updated comments about counting each file once. `<optional>` and `<filesystem>` includes are needed as well. Other callers of `Image_Probe` probably still compile thanks to the implicit constructor, but they deserve a look.

A test should use one folder with `a.png`, a copy `b.png`, a symlink and a hard link to `a.png`, and several spellings of it. With a budget of exactly two headers' bytes, parsing should succeed, and the loader should be called with exactly `img/a.png` and `img/b.png`. Every placement of the same file should share the image pointer and identity, and the copy should differ in both. Second, a broken PNG named first through a symlink and then directly should fail once, at line 3, under the link's name, with only one load attempted.